The adaptable bank-format names page shows all its user-facing text in French: the group titles, the label above each field, the field's tooltip, and the "Valider" button with its tooltip. None of these strings reach the translation system, so a translated build still shows French here. The rest of the interface is being made translatable, and this page needs to follow.

In the AdaptableNamesPage constructor, the loop over FormatId::Adaptable1 and Adaptable2 builds each group, label, field tooltip, button and button tooltip from QStringLiteral literals. Literals like these are never picked up for translation, and the same holds for the other pages being converted. The object names "EditVariableAdaptable" and "BtnVariableAdaptable" are identifiers, not displayed text. They probably act as lookup keys or test hooks, so they must stay QStringLiteral.

These strings live in member code of a QObject subclass, so tr() is the natural fit. The static-table approach with QT_TRANSLATE_NOOP that FormatPage uses isn't needed here. I keep the %1 placeholder inside the translatable source and call .arg(number) after tr(), so translators see the full sentence and its placeholder. The escaped quotes around "Adaptable %1" stay part of the source text. The leading and trailing spaces in the group title also stay, to keep the current look. I re-wrap the label call onto one line. A test should check that, with no translator installed, each visible text is still identical to today's French, including the substituted 1 or 2. It should also check that the object names are unchanged. The translation sources then probably need regenerating to include these strings.